Writing to standard output when the name is "-" is handled inline in the middle of `OutputFile::Create`, mixed in with the logic for named files. That makes `Create` harder to read and the stdout setup harder to reuse. The stdout case should be handled on its own and behave exactly as it does today.

Today `Create` clears `error_` and `write_error_` and calls `InstallHandlers`. Then, if the name is "-", it sets `mode_` to `kStandardOutput` and points `stream_` at stdout. On Windows it also flushes stdout and switches it to binary mode, so image bytes are not given CR LF line endings. After that it returns true. I want that branch to become a one-line call to a private member, so `Create` reads as handling real paths only. `OpenStream` is the nearby helper, but it does not fit: it takes a descriptor to open a stream on, and stdout is already a stream.

The new member has to keep the same order. The resets and `InstallHandlers` still run in `Create` before the check. The flush still comes before `_setmode`. The header needs a declaration for the new member. That same spot currently declares `CreateReplacement`, and that declaration goes away. I still need to confirm nothing defines or calls `CreateReplacement` any more. A test should pin down three things: "-" puts the object in standard output mode, no file named "-" is created, and on Windows LF bytes reach stdout unchanged.